The session page is one catch-all `Pane` class. Its tests reach straight into public members: `channel->id`, `channel->config.kind`, `page->terminal`, `page->senderSizes`, `scriptCode`. The page constructor takes an unused empty string, and `tick` takes a bare boolean. This makes the page and the channel hard to change without breaking every caller.

I want the session page split out as its own type with a narrow, readable interface. Channels and pages should expose their state through accessors rather than fields, and the call sites should read clearly.

The log-export tests must keep checking the same behaviour against the new interface.

Today the log-export tests build a `Pane` through `fixture.open(loopback(), &channel)`. They read `channel->id` as a plain field, call `page->tick(true)`, and construct an unbound page with `Pane page(window, QString(), window)`. They cover four cases:
- the exported file equals `expectedLines` for the channel's journal, and other channels' entries are left out;
- a missing target folder reports the write failure and leaves no file;
- a larger log replaces an earlier export;
- a page with no channel shows no dialog.

None of that behaviour is meant to change. Only the way the test reaches the objects changes.

The cause is structural. `Pane` holds session concerns (script, terminal mode, sender sizes, export) that now move into a `SessionPage` built on a slimmer `Pane(host, parent)`. `Channel` turns its fields into accessors, so `id` becomes `id()`; the sibling tests also move to `kind()`, `state()` and `peers()`. I update this file to hold `SessionPage*` from `fixture.open`, which probably now returns that type since `newConnection` does. `LogExport::write` and `expectedLines` get `channel->id()`. The unbound page is now built as `SessionPage page(window, window)`, with the empty string argument gone.

For `tick`, I use an options struct with a designated initialiser, `tick({.whole = true})`, rather than keeping the boolean. A bare `true` says nothing at the call site, and a struct leaves room for more flags without another positional bool. The script test makes the same move with `applyScript({code, testHex, true})`. The alternative would keep public fields and only rename the class, but that leaves the tests coupled to internals, which is exactly what makes the next split painful.

Some edge cases must survive. `page->clearView()` before export must still leave the cleared history in the file. Ordering matters too: the `tick` happens after `showPane` and before `clearView`. The journal append with `streamReset` true and the raw bytes `\x00\xff\"\\` must still come out as `"stream_reset":true` with the escaping intact. In the failure case the status message text `操作失败：` plus the failure stays unchanged. In the unbound case `exportLog` must not open a modal when no channel is attached. That means `SessionPage` should not auto-bind or create a channel in its constructor, which only runs `build()`, `applyAppearance()` and sets the splitter sizes.

Elsewhere, the fixture's `open` return type, the `PageHost`/window `showPane` signature (which should still accept a `SessionPage`), and any remaining users of `Pane`'s old three-argument constructor or of `Channel`'s public fields need a look. The tests here should pin down several things:
- the export equals the journal's lines for exactly this channel id;
- clearing does not drop history;
- a failed write leaves no file and surfaces the error;
- overwrite replaces earlier content;
- an unbound `SessionPage` stays quiet.

Together these show the refactor kept export behaviour intact.